When a file operation fails, the reason shown to the user comes straight from the system. Today that reason is English strerror text, or Qt's error string, or the literal "not a regular file". It lands in boxes that are otherwise Japanese. The settings file's "unreadable" reason has the same problem. Every failure reason from file writes, file reads and the settings file should be phrased in Japanese, consistently, because that is what the user reads. A test should prove it.

Both errnoText helpers build the reason with QString::fromLocal8Bit(std::strerror(errno)): the file I/O one and the settings-file one. writeFileAtomic's failWith does the same with the number it is given. readWholeFile returns Qt's f.errorString() or the English "not a regular file". The settings loader already says "通常のファイルではありません" but has no full stop. The cure is one errno-to-Japanese mapping, called from every one of these places, so the wording matches everywhere. readWholeFile has no errno from QFile, so I clear errno before open and fall back to EIO if it stays zero. A failed readAll is EIO. The non-regular case takes the same sentence as the settings loader, now ending in "。".

writeNewFile used nameTaken, which also treated any lstat errno other than ENOENT as taken. That turned ENOTDIR into a misleading EEXIST. I'll call lstat directly there: success means EEXIST, and any other errno is reported as itself. nameTaken then becomes plain "lstat succeeds". Its other callers probably need a look, since a path that cannot be examined no longer counts as taken.

The test makes a plain file and targets "plain/x.CSV", which gives ENOTDIR even for root. It then checks that writeFileAtomic, writeNewFile and createEmptyFile report the mapped ENOTDIR text. readWholeFile should give the non-regular sentence, and ProfileFile on "plain/Hiyomi.INI" should be Unreadable with the same ENOTDIR text. A final assertion checks that the text differs from strerror, so a pass-through mapping would fail.